When the program plays on every output, or on a named set, it starts a stream on each sink the moment the sink appears. Sinks often appear and vanish in bursts, for example when a device changes profile or the server loads modules. A stream started on a sink that disappears as the stream is made can block Qt for good. New sinks should only be played on once they have stayed put for a short while.

Today `wantedDevices` adds every Qt device the server has straight to the wanted list, and `serverChanged` keeps no record of when each sink first showed up. A sink that flickers in and out during a profile switch therefore gets a stream at once, and if the sink goes while that stream is being made, Qt can hang for good. I want to record, per sink name, when the server first had it, and hold off playing on it until `NewSinkMs` has passed. Each held-back device still counts among the names, and I schedule a check for when it becomes due.

A fixed debounce keyed on the server's own sink list is simpler than trying to catch failed starts afterwards, since a hang cannot be caught. Sinks present when the server is first heard, or when it comes back, are backdated so startup is not delayed. For the same reason the wait is skipped entirely while the server does not answer. Tests should pin down that a new sink is not played on before 300 ms and is played on after. They should also check that sinks present at first contact play immediately, and that a sink which vanishes and returns restarts its wait.